A load spectrum calculation runs the full strength calculation many times: once as a muted gate and then for every trial of the root and pitting limit load searches. Between those runs only the load and the application factors change, yet every run rebuilds everything. The wanted outcome is that these runs reuse what does not depend on the load, while the reported results and messages stay exactly as they are today.

Today CalcWithLoadSpectrum runs CalcStrength under TMutedMessages as a gate, then calls the routines' Factors, then FindLimitLoads, whose trials call the strength calculation again and again. After that, Life runs and the reported runs follow; the fatal and zero-torque exits restart from the geometry messages and run CalcStrength once more. Each of these runs recomputes the load-free parts from scratch. I want a memo of those parts to be alive from the gate through the end of FindLimitLoads, so the gate forms them and the search trials take them. CalcStrength probably finds the memo through its loadFree hook. I hold it in a std::optional and call emplace before the gate instead of using a plain scope block, because the early returns and the restart paths come right after the gate. With the optional I can reset it at each exit: the T[1] == 0 or fatal exit, the fatal exit after Factors, and the point just after FindLimitLoads. That way every run whose results stand is made without the memo.

One catch is that Factors may put a spectrum's application factors in force between the gate and the searches, while the memo is alive. So CalcStrength must not skip the KAF check when it reuses the kept parts. That check has to be split out of CheckInputs and run on both paths. A test should pin down that the limit loads and the final results and messages are the same with and without the memo. It should also cover a spectrum that yields an application factor of 0, which must still report the fatal KAF message.